A document registers itself as the program's one global application manager when it is built, and puts the previous one back when it goes. So cells find their document through process-wide state rather than through the engine they run in. Two documents, or a test harness beside a real one, must juggle that global. The cells should reach their document through the host of their own cell engine, for as long as the document is bound to it. While this is being touched, the bare area and mode numbers given to CloneAreas, NormalizeImage and Static2Dynamic should get names. The start-up expansion entry should also get a name that says what it does.

Today the Document constructor saves gAppManager into previousManager_ and then sets gAppManager to this. The destructor puts previousManager_ back, but only if the global still points at this document. Separately, SetCellHost already binds the working image to the host: it clears host_->image on the old host if it was ours and points the new host's image at working_. So there are two channels from the cells to the document, one per engine and one global. The global channel is the one that makes tests awkward. The cell harness has to swap gAppManager in and out around every test, and the restore order breaks as soon as lifetimes overlap.

I will drop the global entirely and carry the document on the CellHost, next to the image. SetCellHost then sets host_->document = this alongside the image pointer. When the document lets go of a host, it clears that host's document pointer only if it still points at this document, which mirrors the guard already used for the image. The destructor already calls SetCellHost(nullptr), so unbinding happens there without the extra restore line, and previousManager_ goes away from the class. I prefer this to keeping the global as a fallback. Two sources of truth would let a cell see a stale manager, and the header comment can then say plainly that the document is the cells' document while it is bound.

A few edge cases matter. Moving from one host to another must leave the old host with neither image nor document pointing at us. If something else has already rebound the host, we must not wipe its pointer. A document that never receives a host simply never sets anything. That replaces the old behaviour of taking over the global at construction, so anything that ran before SetCellHost and relied on gAppManager needs a look. The harness changes to read and restore host_.document on its cells' host instead of gAppManager.

The numeric arguments are a readability fix with no change in behaviour. CloneAreas takes 3 on file open, 2 on save, 1 in maker mode, 0 for a user write and 5 for the repeater file. NormalizeImage gets 1 before any write, and Static2Dynamic gets 1 for the clone-write pack next to the existing kPackPlain. I will give each a named constant in the image headers. The clone commands and the repeater export/import then use them, and the repeater file's private kRepeaterArea disappears. The clone result codes 14, 15 and 16 get names too. The values have to stay exactly what they are now, or areas and modes shift silently.

Dynamic2Static becomes ExpandStartupData, both the free function and the virtual on Document. The old name suggested it was the inverse of packing, when it really expands a model's start-up data into the reference layout. LoadStartupData and the harness call the new name. Every subclass that overrides the virtual has to be renamed as well, or its override stops being called without a compile error unless it is marked override. I still need to search for those.

Tests should pin down several things. After SetCellHost(&host), host.document is the document and host.image is working_. Rebinding to a second host clears the first. Destroying the document leaves the host with null document and image. A host that has been rebound elsewhere keeps its pointer. The existing clone, file and repeater tests should pass unchanged, which confirms the named constants kept their values.